The session tests for opening the Vexlink node repeat themselves. Three separate tests each open a pump from scratch and wait out the autosampler. One checks the first open, one checks a second open on the same pump, and one checks close-then-reopen. Each pays for the same setup, and the scenarios really form one story about a single session's lifetime. I want that story told once, in order, with every current expectation kept. Small leftovers in the file should go too: an outdated comment, an unused include, and a needlessly wordy test driver. The suite should be smaller and read as a narrative.

Today the first test sets m_nSamplerPresent, builds a CQuarnPump on the stack, and checks that InitialiseComms returns 1, that the autosampler wait ends on time, and that the node status was decoded. SecondOpenResetsTheNodeButCreatesNoSecondThread repeats that exact open and then calls InitialiseComms again. It expects LC_HardReset first, no LC_NodeOpen of "\\.\Vexlink2", the same m_dwThreadId, a clock at 4000 + 1000 + 1000, and a std::set of reply receivers holding only that thread. CloseThenOpenTheSameThreadServesTheNewNode opens yet again in a scope and lets it close. It checks that the calls end with LC_DeactivateKernelThread and LC_NodeClose, that m_hNode is 0, m_nNotOpen is 0 and m_nSamplerReady is 1. It then opens a second pump and expects node 2, the same thread, and at least five replies from node 2 after a two-second Sleep.

All three share the same first open, so I fold them into one test that continues after the first test's checks. The one snag is that the close has to happen in the middle of the test, while the first pump is still needed for the second open. A nested scope would force the second-open checks inside a block. Holding the pump in a std::unique_ptr and calling reset() at the point of the close keeps the flow linear. That is why <memory> comes in, and <set> goes out with the receiver set.

The receiver-set check becomes redundant once merged. The final loop over net.Replies() already expects every reply's receivedBy to equal the thread, and that loop now covers replies from both nodes, before and after the close. That is stronger than the old set comparison, so I drop it and note in a comment that the loop spans every node.

The edge I have to watch is the clock. The Now() expectation of 4000 + 1000 + 1000 assumed a fresh open immediately before. In the merged test it follows the first test's own checks, which probably don't advance virtual time. I still need to confirm that nothing in between sleeps and that no driver the first part relies on is removed early. The "one pause of the wait" reasoning depends on m_nSamplerReady staying set from the first open, and it does. The close checks use net.CallTexts(true) and the last two entries, which should hold regardless of how many calls came before. The count of node-2 replies is a lower bound, so extra earlier replies don't affect it.

Two small cleanups go with this. The comment on CallsFrom says "receivers' calls marked", but the helper only collects call texts, so I remove it. The PumpSaysReady driver in TestUnitReadyFromAnyUnitEndsTheWait stores a reference to net only to send one event. I can make it a plain struct that calls sim::SimulatedNetwork::Get().SendEventForTesting directly. I should check that Get() returns the same network the fixture exposes as net, or the event would go elsewhere. std::count still needs <algorithm>, which is presumably reached already since the current test uses it.

The merged test should pin down the whole sequence. The first open succeeds and decodes status. A reopen starts with a hard reset, opens no node, keeps the thread, and costs one pause. A close deactivates the kernel thread and closes the node while leaving the not-open and ready flags as they are. A fresh pump gets node 2 on the same thread. Finally, every reply ever dispatched arrived on that one thread, with at least five from the new node. The test name should say all of that.